On a busy connection, the end-of-batch readiness check asks the kernel with poll() every time, even just after a receive filled its whole buffer or a send was taken whole. In those cases the socket is almost certainly ready again. The extra system call per batch slows busy transfers, so the check should skip it when readiness is that likely.

In DoReceive and DoSend, after a successful transfer, I count the bytes and re-arm interest through Engine().ArmRead or ArmWrite. That queues the record for the batch-end check in EndBatch. Until now, EndBatch always ran a zero-timeout poll() over the queued records. The engine side now keeps likelyReadable and likelyWritable on the record. For a connected socket, EndBatch treats those as assumed revents and skips poll() only when every queued record has a guess. So my part is to set the hints: readable when n == length on receive, writable when n == length on send. A short result clears the hint, which is correct because a partial read or write means the kernel is probably drained or full.

I set the hint before ArmRead/ArmWrite, so it is in place when the record is queued. EndBatch resets both hints after reading them, so a stale hint cannot carry into a later batch. A wrong guess costs only one empty receive or send, which arms the interest again. The new test pins this down: an exact 8-byte receive gets dispatched on the guess, then returns 0, and a later byte still arrives.